The platform layer can already tell where a COM class's in-process server lives, but it has no way to say which threading model the class declares. It also cannot tell whether a DLL is built for 32 or 64 bits, so a tool that lists or diagnoses registrations cannot warn that a component will not load into a process of the other bitness. Registration code also has no way to write a named value such as ThreadingModel; it can only write the default value. These should work the same way on the Windows and Linux builds.

Today the Windows side reads a value under HKEY_CLASSES_ROOT only through readClassesDefaultValue. That function always passes a null value name to RegQueryValueExA. It opens the key for reading, asks for the size, sizes the string, then reads again, and expands the environment variables of a REG_EXPAND_SZ value. setClassesDefaultValue is the matching writer and always writes the default value as REG_SZ. inprocServerPath is the only reader here: it takes the default value of CLSID\{guid}\InprocServer32. So nothing can read or write the ThreadingModel value that sits next to it.

Rather than add a second near-copy of the reader, I generalise it into readClassesValue, which takes a value name where null means the default value, as the Win32 call itself does. The body stays the same apart from passing the name through, so the size query, the resize on failure and the expansion behave as before. inprocServerPath passes nullptr, and the new inprocThreadingModel passes "ThreadingModel". An empty result means either that the key is missing or that the value is missing, and the header comment will say that COM treats an absent value as the main single-threaded apartment. The writer gets the same treatment. setClassesValue takes the value name, and setClassesDefaultValue stays as a thin wrapper so that its existing callers don't change. The Linux implementation and the shared header need the same renames and declarations so that both builds expose one interface.

For bitness, loading the DLL to find out is wrong: a 64-bit process cannot load a 32-bit DLL at all, and loading would run its code. Reading the file header is enough. A PE file starts with "MZ", and the DWORD at offset 0x3C gives the offset of the "PE\0\0" signature. The two little-endian bytes after the signature are the machine field. I map IMAGE_FILE_MACHINE_I386 to 32, and AMD64 and ARM64 to 64. Anything else returns 0, as do a short read, a bad signature, or a seek past the end. I assemble the machine field byte by byte from unsigned chars so that sign extension cannot corrupt it. I open the file through std::filesystem::u8path because the paths in this layer are UTF-8 strings, and a narrow ifstream path would go through the ANSI code page on Windows. The Linux version reads the ELF class byte instead.

There are edge cases to keep in mind. peOffset is an untrusted uint32_t, so a huge value should just make the seek or the read fail and the function return 0, not crash. An ARM64EC or ARM64X image, or another machine type, currently returns 0, and that is acceptable under the "another kind" wording in the header. The first read asks for the whole 0x40-byte DOS header, so a file shorter than 64 bytes fails cleanly.

Beyond the header and the Linux twin, any callers that want to report threading models or bitness mismatches will probably be tooling that still needs a look. I need to check whether anything else in the project called readClassesDefaultValue by name. It is file-local, so probably nothing does.

Tests should cover several things. Writing ThreadingModel with setClassesValue and reading it back with inprocThreadingModel should round-trip. A class without the value should give an empty string. inprocServerPath should still return the default value. moduleBits should return 64 for the running test executable on a 64-bit build, and 32 on a 32-bit one. It should return 0 for a text file, a truncated file, a missing path, and a file with "MZ" whose 0x3C offset points nowhere valid.